The app has no way to pick a file for saving the result grid or for importing a list of domains, and no way for tests to answer such a picker. Users need to export the grid and to import their own .txt or .csv name lists. Tests of those flows have to run without a real dialog opening.

The Dialogs wrapper already routes message boxes through one place. `ask` shows a `QMessageBox::question` with Ok and Cancel, and tests can queue answers with `queueAnswers`, keeping `g_queued` and `g_shown` in the anonymous namespace. The window is gaining an export and copy menu on the grid and an import from a user's file, so it needs save-file and open-file choosers. If the window called `QFileDialog` directly, a test driving those paths would block on a real dialog. So I give file choosers the same treatment as answers. I add `saveFileName` and `openFileName` that wrap `QFileDialog::getSaveFileName` and `getOpenFileName`, and a `queueFileNames` that tests call to supply paths.

The tricky case is a test that queues names and then runs out. Returning an empty string there means "cancelled", which is what callers already have to handle from a real dialog. Falling back to a real dialog would hang the test. So I keep a separate `g_fileNamesQueued` flag, and once it is set the queue answers every call. I do this instead of reusing `g_testMode`, because how that flag is set still needs a look. The header needs the new declarations. A test should pin down that queued names come back in order, that an empty queue yields an empty string, and that queued calls never open a dialog.